On the path without the AVX-512 split converters, every run's descriptor still carries all 24 lane quantities, even though the unsplit lanes only read 16 of them. A photo's line has a descriptor every few pixels, so these oversized descriptors push more of the line out of the cache between passes. The split converters already get slim descriptors holding only what they read. The unsplit path should get the same: descriptors holding only the quantities it reads, the same size as the split ones. The dithered output of every ink count (1, 4 and 6 lanes) must stay bit-identical.

Today buildDescriptors has two sizes. For the split converters (Wide) it builds the first kSplitQuantities into descriptors of kSplitDescriptor bytes. Otherwise it builds all kQuantities into descriptors of kDescriptor bytes, and quantity<L> indexes those by q * kSlot. Run finding and descriptor building are one loop. startRun grows the buffer run by run through the room lambda, can fail halfway, and writes each descriptor right after it finds the run.

The unsplit lanes never read kCnt1 to kFlag4; those are split-only. So I am reordering the enum to put the eight split-only quantities first. Next come the eight both roads read (kVin, kStart, kDotCarry, kMeta, kMetaMore, kM1 to kM3), then the unsplit-only ones. The split road keeps quantities 0 to 15, and the unsplit road takes 8 to 23. kUnsplitFirst is 8, and both roads have 16 quantities, so Layout only needs one kDescriptor of kSlot * kUnsplitQuantities. In this file, quantity<L> and a new metaLanes<L> subtract kUnsplitFirst, because runPass and runConstants are the unsplit reader. The split converters' readers index from 0 and probably need no change, but that still needs a look. So do the tables: LaneRecord::q has to follow the new enum order for the group loads to pick the right eight.

I considered keeping one loop with a runtime offset. Instead I am splitting it into findRuns<L, Wide>, which only finds runs and writes each Run with offset (runCount + 1) * kDescriptor, and buildDescriptors<L, Split>. Once the count is known, the buffer grows once, to runCount + 1 descriptors, rather than incrementally. Run finding can then no longer fail, and the 64- or 16-pixel mask scan stays untouched. buildLine ties the two together and sets job.runCount only on success, so a memory failure leaves the line to be retried. beginLine calls buildLine<L, Wide, Wide>: the split road is exactly the wide one.

Inside the builder, a lane(k, i) accessor subtracts kFirst, and the group loops load record group kFirst / 8 + h while storing at h. Cyan and magenta's level input overwrites lanes 0 and 1 of the first pair when the group holds kVin. Static asserts pin that kVin starts a group of eight inside both ranges, and that kFirst and kBuilt are multiples of eight. On the unsplit road the meta summary bits (bits3, bits4, blank) are split-only and can be skipped, since the unsplit lanes read only kind, steps and the pattern or black row. Lane 6 for four inks and lane 2 for black alone are still written on both roads. The kNever starts for idle lanes are also written on both, which is harmless.

Edge cases start with the sentinel. Descriptor 0 is zeroed to kSize each line, because the other road's descriptors may have used those bytes. With equal sizes that is still needed: the layouts differ, and a line can be built for one road after the other. A line that is a single run gets one descriptor plus the sentinel. For black alone the slot is 8 bytes, four lanes, and the scalar loop skips kMeta and kMetaMore as before.

A test should show that dithered output for 1, 4 and 6 inks is unchanged on both roads. It should cover a photo-like line of one-pixel runs, a flat line, the joint step (c and m below 48, including both zero), and switching roads between lines so that sentinel reuse is exercised. It should also confirm that a failed grow leaves job.runCount negative.